When the disc is full or a file size limit is reached while a catalogue file is being saved, the save can still replace the existing file with a cut-off one. That silently loses catalogue data. A save that cannot write everything should fail and leave the old file untouched.

Today writeFile opens a QSaveFile in plain WriteOnly mode and checks that write returns the full content size. With a buffered device, that write probably lands in Qt's internal buffer and reports full success. The real write to disk then happens inside commit(). There, a short flush (a full disk, a file size limit) does not stop the rename, so the target is replaced by a truncated file. My short-write check never sees the failure.

Opening the file with Unbuffered as well makes write go straight to the temporary file. A short write then shows up at my existing size comparison, and failWrite reports it using errno before commit() is ever reached. The alternative of calling flush myself first is less direct, and it still depends on buffer behaviour. A test should fill a small filesystem or set a file size limit, then check that the write fails and the previous file's content survives.